"Compute rate" in the potential-model window passes the rate calculation the S-factor curve as text read off the results grid. When that grid shows few decimals in fixed format, small S-factors appear as 0.00, and that zero is what reaches the rate calculation. The rate calculation should receive the computed energies and S-factors at full precision, every point in order, together with the reaction. The end-to-end test of the shipped examples currently depends on the rate window's grid. It should go back to checking only the bound state and the S-factor against the ODE reference.

The example test drives the headless driver as a user would. It answers the file dialog with the example document, opens it, and clicks Command1 to get the bound-state energy in Text6. It clicks Command2 to fill Spreadsheet1 with the S-factor table, then clicks Command4 and prints Spreadsheet1(0) of frmRate. After that it checks the rate grid row by row: its energy column must match column 0 of the potential grid, and its S column must match column 4. That check only proves the rate window received the same text the potential grid displays, and the displayed text is the problem. With two fixed decimals every small S shows as 0.00, and the rate window dutifully copied those zeros.

The hand-over is going to carry the computed numbers, the energies and S-factors as doubles plus the reaction record, through a receiver the rate calculation installs. Comparing two grids' text is no longer the right check, and could even mislead: text equality between grids is exactly what hid the lost precision. I considered keeping the frmRate print in the batch script and comparing parsed values instead. But the proper place to pin the hand-over is the window test. There, receivers stand in for the rate calculation, so the test can check the curve source, energies, S-factors against the reference, the reaction fields, and that a long 600-point curve arrives whole with Emax last. So this file drops Command4, the frmRate window switch and the rate-grid block, and the test name loses its rate-window clause.

The remaining script prints Text6 and then Spreadsheet1: one line for the bound state, two title rows, and one row per energy. That makes 3 + c.energies meaningful lines. The old ASSERT_GT relied on extra rate output following the grid. Without it, the split output may be exactly that long or longer only by a trailing empty piece, so the bound becomes ASSERT_GE, which still covers every index the loop reads, lines[3 + k] for k below c.energies. The header comment loses the phrase about handing the total to the rate window.

What stays pinned here is unchanged. The bound-state energy must be within 5E-4 of the reference, each reference energy must be found in the grid, the S values must agree, the total equals the single contribution, and stderr carries no "message:" line for the 100 fm mesh. The batch invocation is reformatted into a flatter argument list, but its order is the same up to the second print.